A window shape built from a high-density bitmap with a transparent colour comes out in device pixels, not logical ones. The shape is then larger than the window it masks and misaligned with it. The region should match the bitmap's logical pixel grid at any scale factor.

The DenseBitmaps test draws onto a Surface whose bitmap is backed at a device pixel ratio above one. It already checks through GetPixel that a horizontal line on row 3 covers whole logical pixels, ending black at x 7 and white at x 8. CreateRgnFromBitmap probably scans the backing QImage directly. It would then emit rectangles in device coordinates and ignore the ratio, so the resulting HRGN is scaled up by that factor. The fix belongs in the region builder. It should either sample one device pixel per logical pixel or map each run back by the ratio, so callers keep working in logical units like every other GDI call here. At a fractional ratio such as 1.5, logical pixels map to uneven device spans, and I need to check how the mapping rounds there.

The test should pin the exact region: a single rect at (1, 3) that is 7 wide and 1 tall, with kWhite as the colour left out. It reads the region back through GetRegion and compares it with QRegion for equality. It must also call DeleteObject on the HRGN so the test does not leak a handle.